The keyword and function lists that steer the SQL checker are built in three different styles. Two of them each open-code the same loop that turns a list of C strings into a set. The third spells out every word as its own wrapped string literal. This makes the lists tedious to read and easy to get wrong when a word is added. I want all three lists written the same compact way, as a plain list of words. The contents, the matching behaviour and the one-time initialisation must stay exactly as they are.

Right now allowedFunctions() and writingWords() each build a function-local static QSet<QString> from an immediately invoked lambda. The lambda creates an empty set, loops over a braced list of const char* literals, inserts QString::fromLatin1 of each, and returns the set. The two lambdas are identical except for the loop variable's name and the words. endsFromList() does something else again: its static set is brace-initialised with eleven QStringLiteral entries spread over four lines of aligned columns. So there are three ways of saying "a fixed set of uppercase words," and the clearest one, a plain list of quoted words, is buried inside boilerplate.

The fix is a small helper in the file's anonymous area next to kUsersTable. It takes std::initializer_list<const char*>, fills a QSet<QString> with fromLatin1 of each entry, and returns it. Each of the three statics is then initialised directly from that call. It is still a function-local static, so it is still built once, on first use, with the thread-safe initialisation that C++ already guarantees for local statics. That matches what the lambdas gave.

I prefer a named helper to the alternatives the code suggests. One alternative is to keep the lambdas and only reformat them, but that leaves the duplicated loop, which is the real noise. Another is to convert the first two to the QStringLiteral brace style that endsFromList uses. That would mean wrapping some hundred words in QStringLiteral(...), which makes the lists longer and harder to scan, the opposite of the goal. A file-scope static set per list would also work, but it would change when initialisation happens and bring static-order questions. Keeping the function-local statics avoids that.

There are some edge cases to check. QString::fromLatin1 versus QStringLiteral makes no difference to the contents, because every word here is plain ASCII, so the resulting sets hold equal strings. Lookups go through contains() on uppercase text in endsFromList, and probably the same way for the other two sets, so equality is all that matters. The initializer_list only has to live for the duration of the helper call, and the set is returned by value, so nothing dangles. I must copy the word lists character for character. Dropping or misspelling something like "RETURNING", "NOWAIT" or "WINDOW" would quietly loosen or tighten the checker. The helper needs std::initializer_list, which a Qt header probably already pulls in; it's worth confirming the include is present so the build doesn't depend on that by accident.

Nothing else should have to change. The three functions keep their signatures and return types, and callers see the same sets. If other files in the project hand-build keyword sets the same way, they could share the helper later, but that's outside this file's scope and not required.

For tests, I want coverage that pins the set contents rather than the construction. Queries using each allowed function should still pass. Statements containing representative writing words, such as an INSERT, a SET, a SELECT ... INTO, or a trailing RETURNING, should still be rejected. A FROM list followed by each clause word, including WINDOW and INTERSECT, should still end where it did. If existing tests already cover the checker this way, running them unchanged is the main evidence that the rewrite is behaviour-neutral.